The files the server writes all come out readable by everyone. For most of them that is fine, but the accounts and ban lists should be readable by their owner only. That must hold for newly written files, for files rewritten after a crash left a stray temporary behind, and for files an older version already wrote. Separately, the server allows one instance per data directory, but the same directory named another way (trailing slash, symlink, "..", relative path) counts as a different one. A directory should be recognised however it is written.

Today File::Open always passes 0644 to open, and WriteFileAtomically writes path plus ".tmp" with create and truncate before renaming it over path. So every file, accounts included, ends up world-readable, less the umask. There is a second trap. If a crash leaves the temporary behind, open does not apply a mode to a file that already exists. The rewrite would therefore keep whatever permissions that leftover had, even after I let callers ask for a private mode. I will give Open a create_mode parameter and WriteFileAtomically a mode parameter, both defaulting to the shared 0644, so existing callers behave as before. WriteFileAtomically will unlink the temporary before opening it, so the mode always applies.

Files written earlier stay 0644, so a new mode only helps on the next write. I also want a helper that strips the group and others bits from an existing file. It stats the file, returns 0 early if no 077 bits are set, and otherwise chmods to st_mode & 07700. It reports through a bool whether anything changed, so the caller can log it, and a missing file counts as success. The accounts and bans code probably needs to pass the private mode and call this at startup; that still needs a look.

For the single-instance key I will add a canonicalising function. It uses realpath when the path exists; otherwise it prefixes the working directory to a relative path, and in both cases it trims trailing slashes. A directory not yet made therefore keeps its spelling apart from being made absolute. Server::Start will key the instance on it. Tests should cover several cases. An atomic write should produce 0600, and so should a rewrite over a 0644 leftover temporary. The helper should report a change on the first call and none on the second, and do nothing for a missing file. Trailing-slash, symlinked, "..", "//" and "." spellings should all map to one path. A not-yet-existing relative name should get the working directory in front.